The LED controller handler still treats every device family the way the G281 wants, and the 152s family gets this wrong in several places. Clearing all presets deletes preset files up to the maximum count rather than the device's own count. Every preset command is followed by a preset-flags request. Refreshing the pages after a load always sends the G281's set of updates. A new project never changes the device's own state. The output words always go back in the nine-word form taken from the device's state. Each family's profile should decide all of these, so both families behave correctly and the G281 stays exactly as it is.

Right now `OnPresetRequest` clears every preset slot up to `Led::kMaxPresets` and always sends `CmdPresetFlags` after `CmdPreset`. `RefreshAllUI` is one fixed sequence. It refreshes each layer's info, picture and mosaic, then the preset flags and the output, then each input's EDID, then the current caption, brightness, versions, sync lock and genlock, and finally it asks the device for its preset flags. For a new project, `NewOrOpenProject` writes a copy with all layers and captions off, shows it, and pushes it only when asked. It leaves `*m_state` untouched. `PushOne` builds the 0x10C words from `m_state->outputWords` in a single fixed layout.

The cause is that all of this is hard-coded for one family. The 152s has a different preset count. It has no preset-flags follow-up. Its page refresh needs the input source per input and the preset-info signal instead of the raw flags and EDID. It sends the output size from the pushed block. When a new project is made, the device should take the layers and captions off its own live state. The profile already drives the device push through `PushStep`, so I want the page push and these other choices to come from `LedProfile` too.

I could branch on the family inside each function, but that spreads family knowledge across the analyzer again. Instead, the page refresh becomes a list of `PageFreshStep`s that iterate like the push steps. To avoid duplicating the Layers/Captions/Inputs switch, I lift it into `StepCount`, which `UpdateData` also uses. Each item is handled by a `RefreshOne` switch, so adding a new family means writing data, not code. `NewOrOpenProject`'s new-project branch moves into `NewProject` so the live/non-live split stays readable. The file-load part of `LoadFromFile` moves into `RestorePreset`/`ReadRecordFile`, probably so other callers can reuse it.

Now the edge cases. A profile step could pair a per-input item with a layer loop, or the other way round. So `RefreshOne` checks `i` against `kMaxLayers`/`kMaxInputs` for layer and input items and logs instead of indexing out of range. `Once` steps always pass index 0. The caption refresh still depends on `m_state->curCaption` being within both `kMaxCaptions` and the profile's caption count. `PresetInfo` marks only the first `qMin(m_profile.presets, kMaxPresets)` flags, and the rest stay false. `OutputWordsForm::None` sends nothing. In the live new-project path, the old state goes to the device before the folder is created when an update is asked for. After the file is written, `*m_state` becomes the copy and the UI refreshes from it.

Several other things must change alongside this. The profile needs `refreshAll`, `outputWordsForm`, `presetFlagsAfterPreset` and `newProjectLive`. The command helpers need `LedCmd::OutputWordsPushed` and `LedCmd::OutputSize`, and I still need to check that `OutputWordsPushed` produces the same seven words the inline code built. The header needs the new member functions. The G281's `refreshAll` has to reproduce the old order exactly: the layer triple, then flags and output, EDID per input, caption, brightness, versions, sync lock, then genlock and the preset-flags request.

Tests should pin down these behaviours. For the G281, check the exact Fresh/Send sequence of `RefreshAllUI`, the 0x604 after a preset command, and the unchanged output words. For the 152s, check four things. Clear-all touches only its preset count. No 0x604 follows a preset. The refresh emits `SigPresetInfo` and the input sources. The 0x10C carries the pushed block's first three words. Also test that a new project leaves `m_state` with every layer and caption off when `newProjectLive` is set, and that an out-of-range step index only produces the warning.